Every scalar in the document model carries its own tag, anchor and source-text fields, though most scalars have none of them. Scalar nodes should stay small and cheap to copy. Copies must still behave as independent values, and a scalar whose properties were cleared must compare equal to one that never had any.

Today `YamlScalar` holds `tag`, `anchor` and `original` as separate optional strings. The builder assigns the tag and anchor on every scalar it reads, even when there is no tag or anchor. The emitter, the builder's slot checks and `format_with` all read these fields directly. I want to move the three into one properties member. Reads go through `->` and get an empty set when nothing was stored. Writes go through `mut()`, which creates the set or detaches a shared one. I prefer this to an owning pointer because copying a scalar, which `keep = hex` does, then probably costs nothing until one side writes.

The builder and the test helper should call `mut()` only when a tag, anchor or kept source text is present, so scalars without them never allocate. Every reader in the emitter and builder has to switch to `props->`. There are two edge cases. Clearing `original` through `format_with` leaves an allocated but empty set, so equality has to treat it as absent. A write to one copy must not reach the other. The test should check that `keep` still holds "0x1F" after `hex` is cleared, and that `hex` then equals a freshly built scalar.